A number search with several forms (for example widths or byte orders) scans the same window bytes once per form. Each form gets its own lane, so the scan work grows with the number of forms. Forms whose filtering anchors coincide should share a single pass over the window. Each form must still be checked on its own.

Today, AddLane makes one TLane per alternative, and each TLane carries a single Alternative and its own TScanPlan. TNumberMatcher calls AddLane once per form, so a pattern with several forms plans and runs a filtered scan for each of them. The anchors from the number bytes often overlap between forms, so those scans go over the same bytes. I want the caller to limit the filter to the first two or three anchors of its choices, with a default of 3. If a new alternative's limited anchors equal those of an earlier lane, the alternative joins that lane, and the lane then holds a vector of Alternatives.

The merging is only sound if the acceptance check copes with it. A joined lane's hits are sized for its minLength, so a longer form may be asked about a start where it does not fit in the window. Accepts therefore has to reject a start when at + form.Width runs past the window's end. Inside First, a lane hit must try each of its alternatives. Tests should cover three things: two forms that share anchors both produce hits from one lane, a wide form at the window's tail is rejected, and a lane without choices still checks every start.